Edits made in the main window are lost without warning. Reading the configuration from the board, opening a file, picking another port or closing the window all replace values the operator has not yet written, and nothing shows which settings differ from what the board holds. A write also sends values that differ from what some fields show, and mentions this only afterwards. Setting the power-on default stores the board's values, not the window's. Operators want to see which settings are unwritten, and to be asked to write, discard or cancel before anything replaces them.

Today the window has no idea what the board holds. `LoadConfigurationfromKronax1Click` reads at once, and `cmbComPortChange` chooses the port and reads. There is no `closeEvent`, so the window simply closes. `WriteToBoard` collects `entry_->Mismatches()` only to append them to the outcome after the write has gone out. `SetCurrentConfigurationasPowerOnDefault1Click` sends the command whatever the fields show. Start and status only reach the status line through `ShowWhenNotSent`, that is, when nothing was sent.

What is missing is a copy of the board's side. Every transfer report says which values the board acknowledged or reported. I'll keep a `boardCopy_` that takes each read, write and file-open report, and compare it with `TakeSnapshot(*this)`. A plain dirty flag set on edit would be simpler, but it cannot tell when an edit goes back to the board's value. It also cannot tell a partly acknowledged write from a full one. `UnwrittenNames` joins the copy's differences with the fields whose text no write would send, and the status line shows that list. A read changes many fields at once, so edits restart a single-shot zero-interval timer and the list is rebuilt once per burst. The timer watches every `EntryField`, `RadioGroup` and combo box except the port list.

Every operation that replaces the values goes through `ClearToReplace`. Accept writes first and continues only if `WriteToBoard` now returns true, meaning all was acknowledged and nothing was left unsent. Alternative discards. Cancel stops. A cancelled port pick has to put the list back to the open port's entry, or to none. At start-up nobody picked the port, so that path calls `ChoosePort` directly and asks nothing. Closing runs the question through `RunHandler`, so a failing write is shown in the error box. The close is accepted only when `closeAccepted_` comes back true. Power-on default asks separately, because the choice is between storing the board's values and writing the window's first. `Ask` is virtual so a test can answer.

For the write itself, `SendNotes` merges the mismatches with the out-of-range fields in field order. Each out-of-range note is marked when the board already holds that value itself. If there are any notes, the operator is asked before `Announce`. An opened file with out-of-range values must stay in the window unsent, which is the new `Withheld` outcome. A file named on the command line is opened after the start-up read and sent only on agreement, via `ConfirmSend`. The same opening path also feeds a recent-files list. It stores absolute paths, shows them under the File menu with `&` escaped and digit accelerators, and is saved next to the port in `FormDestroy`. A keyboard-shortcuts help item is added too.

Other places have to move with this. The header needs the new members, and `ConfirmSend` has to be an override in the file-window interface. The mismatch wording moves out of `OutcomeSummary` so the questions and outcomes share it. `PowerOnDefaultOutcome` becomes `BoardCommandOutcome`, which start and status use as well; a status reply is not called unrecognised. While I'm in `Announce`, it only needs a whole-window repaint when it closed a popup. Otherwise the status bar is enough.

Tests should check the following. A read, open, port change or close with unwritten edits asks, and Cancel keeps both the values and the port selection. Discard goes on. Write continues only after an acknowledged write. The unwritten list is empty after a successful read. A command-line file is not sent when the operator declines. An out-of-range file is withheld and named in the status line. Recent files survive a restart.